The settings store reads whatever file sits at its path, however large. A settings file that has grown far past any normal size, through corruption or a runaway writer, is read anyway and kept for ever. Such a file should not be read. Its bytes should be kept under another name, the defaults should apply, and the next save should write a file of normal size again.

Today the store probably reads the whole file and parses it line by line, with no check on size. A file many times larger than any real settings file costs memory and time at every start. The save path then keeps rewriting whatever part of it parsed. I want a size limit on the store, checked before any parsing. Past that limit the file is treated as damaged, not read at all. Nothing is salvaged from it, not even a valid first line, because a file that size is not a settings file.

I could simply refuse to load, but then the huge file stays in place or gets overwritten and its bytes are lost. Truncating or partly reading it would also lose bytes and trust a file that cannot be trusted. So the store moves the file aside to `path + ".damaged"`, the same naming the other stores use. It reports that path and still returns success from `load`, with empty sections.

The test builds a file with a valid section and key followed by `max_file_bytes` filler, so it is strictly over the limit. It checks that:
- `load` succeeds and the store is empty;
- the set-aside file keeps the exact byte count;
- a save afterwards writes a small file;
- a fresh load of that file reports nothing set aside and returns the new value.